The test certificate generator only produces well-formed extensions, so the tests cannot check how the agent reacts to unusual certificates. Examples are an empty key usage, an authority key identifier without a key id, or extension values that do not decode. Tests need a way to put arbitrary raw extensions on a generated certificate. Separately, enveloping empty data has to work reliably.

Right now `issue` builds the certificate from fixed options: CRL URLs, the subject sign tool and the issuer sign tools, each added through `add_der_extension`. After that it signs with SHA-256. There is no way to put a malformed or odd extension on the certificate. I'm adding a list of (dotted OID, DER value) pairs to `UserOptions`. `issue` adds them after all the generated extensions, in the order given and just before signing, so the signature covers them. Appending them rather than replacing anything keeps every existing caller unchanged. Because this reuses `add_der_extension`, an OID that is already present probably ends up as a duplicate extension. That seems acceptable, or even useful, for negative tests, but I still need to check how `add_der_extension` resolves the OID text.

In `envelope`, an empty vector's `data()` may be null. I'd rather not pass a null pointer to `BIO_new_mem_buf` even with a length of zero. When the vector is empty I pass a literal empty string instead. Tests should cover enveloping an empty payload and certificates carrying each of the odd extensions.